Each editor section schema is currently exposed through its own getter function. Rules in those schemas, such as type/id pairs, min/max pairs and the record-number check, probably point at rows in a way that is easy to get wrong. I want to declare each section as plain data: readable UTF-8 row names, with rules that name their rows. The registry should turn these declarations into working schemas. A broken declaration should fail loudly with the section folder in the message, not produce a subtly wrong editor.

Today the registry keeps a static table of folder names paired with getter functions, one per section from sections.def, and returns whatever a getter builds. Each getter probably assembles its Schema by hand, encoding names to cp1251 itself and wiring rules to row positions. A typo or a reordered row would then slip through silently. I want each section to be an extern const SchemaDef instead, and one conversion step that every section goes through.

I will write buildSchema(def, folder) next to the other schema code. It converts each name with utf8ToCp1251 and makes the row with makeRow. It copies button, itemType, labels and maxLen, and derives slot from the button (Raw or SoundList). It rejects a second row with the same converted name. Rules look up their rows by name, and an unknown name throws std::logic_error mentioning the folder. Text that cannot be encoded throws too. A null pointer is treated as empty text, which probably matters most for freeMask. masks and scale are copied as they are, and recordNumber stays unset when the definition has none. I prefer failing hard in a logic_error over returning an optional: these are programmer mistakes, not user data.

The registry changes to build a static vector of Schemas once, on the first findSchema call, and to match on Schema::folder. So any broken definition throws the first time anything is looked up. Every section file then has to provide a SchemaDef instead of a getter, which still needs doing. Tests should cover the duplicate-name, unknown-row and non-cp1251 errors, check that rule indices resolve to the right rows, check slot derivation, and confirm that every registered section builds.